The background picture's file name and path are written out in full in several places across the start-up tests and the shared test fixture. Today, if the picture is renamed or moved, every test that builds, copies or damages it has to be edited separately. The location should be defined once in the shared fixture, and the tests should use it from there, so they cannot drift apart.

Right now `WindowTest::CopyBackground` builds the source path from `TV_SOURCE_DIR` plus "/data/run/Himmelshintergrund_radial_2000x2000.jpg". It also builds the destination with `Work.filePath` on the same bare name. The `StartUp` tests repeat these strings. The damaged/no-JPEG/too-large test opens the real picture by its source path and writes each case to the working-folder name. The smaller-background test saves its half-height image to that name too. If any copy of the name falls out of step, a test could quietly write to a file the program never reads. It would then pass or fail for the wrong reason.

I'll put both locations in the fixture. `BackgroundSource` can be static because it depends only on the build-time directory. `WorkBackground` has to be a const member because it depends on `Work`. `CopyBackground` then just copies one to the other. I prefer these two accessors over keeping only `CopyBackground`, because these tests don't copy the file. They read the real bytes or write their own content into the working name, so they need the paths themselves. Nothing should change in behaviour. The paths are the same strings, so the existing expectations stand as the check. Other test files probably spell out the same name as well and still need a look.